When the program is started with hang-ups ignored, as nohup starts it, and its terminal is then closed, it does not end. It keeps trying to read the closed terminal over and over. It should end the same way a hang-up would end it, so that a shell sees exit status 129, instead of lingering and burning CPU on a dead terminal.

With SIGHUP ignored, closing the terminal never delivers a hang-up the program acts on. Its input loop probably sees an error or end of input from the terminal and just reads again, so it spins forever. The cleanest outcome is for the program to notice that its terminal is gone and end itself by SIGHUP, restoring the default disposition and raising the signal. I prefer that to a plain exit with some code, because the parent then observes a real signal death and a shell shows 129, exactly as if the hang-up had not been ignored. Where the read-failure handling lives in the input code still needs a look, and I have to make sure a transient interrupted read is not mistaken for a lost terminal.

The test belongs next to the other job tests. It launches the program through /bin/sh with trap '' HUP and exec, so the ignored disposition is inherited. It waits for "d folder" to show the screen is up, then closes the terminal with hangUp. It should pin down that the program ends within one second and that endSignal is SIGHUP. That needs the TerminalProgram helper and csignal.